Every `getLogs` call pays to move each received event into a second vector before returning it, and that costs about as much as parsing the events. The returned batch should be handed out as it is, the next batch should still not grow step by step, and idle calls should keep no memory.

Right now `getLogs` parses into `batch`, which is probably a reference to `m_received`. It then builds `out` from move iterators, so every `EventDto` is moved a second time. After that it either clears `batch`, keeping its capacity, or frees it when the fill is under a quarter of capacity. That per-element move is the cost I want gone. The buffer itself can be the return value, so I'll `std::exchange` it with an empty vector and then `reserve(out.size())` on the new one. The next burst then has room for as many events as the last one, with no quarter-capacity heuristic to tune. An idle call returns an empty `out`, and reserving zero keeps no room. A smaller batch after a big one over-reserves for only one round.

`<utility>` replaces `<iterator>`. The header comment on `m_received` needs to describe the new behaviour. A test should check that events come back complete and in order, that capacity afterwards is at least the returned size, and that an empty call leaves capacity at zero.